The screenshot tool, which runs under Xvfb in the sandbox, builds its own copy of the main window, but it does not give the QML the batch configuration objects that the real application provides. As a result, main.qml can hit undefined references when it loads there, and the batch screens cannot be captured. The harness should load main.qml with the same batch objects the application exposes, so its screenshots match what users actually see.

The harness's main builds a controller bound to the sandbox tool address, a ConfigurationRun and a DetailsCheck. It puts orvoObject, detailsCheck, deviceList and detailsPresenter into the root context and then loads qrc:/main.qml. The application's runNetconfig already exposes batchConfiguration and now also exposes a BatchWindow, built from the configuration run and the batch configuration, as batchWindow. Since main.qml is shared, whatever it reads under those names must also exist in the harness, or the screenshots would come from a window full of reference errors. So I mirror the application's setup here. I build a BatchConfiguration on the controller and a BatchWindow from the existing run and the batch, and register both under the same property names before the load.

I declare them on the stack next to run and check and before the engine, so they outlive it just as in runNetconfig. The application also ties the device list's run-in-progress flag to the batch's runningChanged. Whether the harness needs that link depends on how it drives its scenarios, and that still needs a look. A screenshot run should show that main.qml loads without unresolved batchConfiguration or batchWindow references.